Reading a block of numeric columns from a large ASCII table costs too much time, since every value and every column is handled from scratch. Column-block reads should get faster while giving the same numbers, and a row with too few columns should still fail with the same messages the single-column readers already give.

Today the value helper readValue builds a fresh istringstream for every value. Setting that stream up costs more than reading the value from it. Each requested column is probably also found by scanning its line again from the start. I want one stream per column, reset with clear and str before each read. I also want a cursor that walks a data line's columns once from left to right: runs of blanks separate columns when there is no delimiter, and each delimiter separates them otherwise. I am keeping stream extraction rather than switching to strtod. That keeps the current parsing rule, where leading white space is skipped and the longest valid prefix is taken. It also keeps the failure texts ("Bad stream state!" and the line or file messages) in one place. The row-counting and column-counting code both save and restore the stream position, so I can share that step between them.

The edge cases are short rows. In whitespace mode, a line that runs out must raise "Unexpected EOF encountered!". A trailing blank still yields an empty column, as readColumnFromLine__ does today. In delimited mode, a missing delimiter must raise "Column does not exist!". The tests should pin readDoubleColumns(2, 3): the first result column holds file column 2, giving right(1, 1) of 2 and right(2, 2) of 6. They should also check that a ragged second row gives the matching message in each mode.